Several integration test files each define their own private copy of the same small helpers. These include a builder for a PUBACK packet, a millisecond stopwatch on the steady clock, and a routine that raises the open-descriptor limit. The byte-level hex helpers are also duplicated between the shared test support and a unit test. The copies carry different names for the same packet, so a reader has to check that they really agree, and a fix made to one copy may never reach the others. The wanted outcome is one shared definition of each helper, used by every test.

This session test file defines a local puback(uint16_t id) that returns the four bytes 0x40, 0x02 and the two halves of the identifier. Other test files build the same bytes under other names: puback_bytes in one file and another puback in a third. Two files also repeat identical ms_since and raise_descriptor_limit helpers. None of this is wrong in itself. The problem is that the same wire format is written out in several places, and the names do not even agree. The shared test support header already declares packet builders such as publish_packet and subscribe_packet, so a PUBACK builder belongs beside them.

I plan to add puback_packet to that support library and delete every local copy. I prefer the longer name over keeping puback because it matches the existing *_packet naming. It also avoids colliding with a local function that some other test may still define under the short name. In this file the change is mechanical: the local function goes and each call site uses puback_packet, including the batched concat calls that acknowledge several ids in one send. Acknowledging identifiers 0 and 999, which the test expects to change nothing, still works because the builder just splits the uint16_t.

Some other helpers also move into shared support. raise_descriptor_limit takes unsigned long rather than rlim_t, so the header does not have to pull in sys/resource.h. ms_since becomes an inline function in the header. The hex helpers move to a separate header that the unit test can use as well. No test behaviour should change. The existing assertions on queued counts and DUP redelivery already pin the bytes, so passing them with the shared builder is the check.